The library can handle one connection at a time, but it has no built-in `serve` that runs an accept loop with a pool of connection threads, a stop on signals, restarts of worker processes, and an upload directory. Users want a working server with bounded concurrency and a clean shutdown, and the shared limits that server needs should live with the other time limits.

Today this header holds the per-connection limits: the post timeout, the largest post body, the head receive and head totals, the send progress limit, the drain time, and the drain size cap. None of them covers an accept loop or a pool. The new pool code waits in slices of `stop_check_seconds` so that it notices a stop or a signal: `wait_for_room` calls `wait_for` and then `PyErr_CheckSignals`. `ServeConfig` sizes `upload_prefix` as `upload_dir_limit + 2`, which leaves room for the trailing "/" and the terminator. Both names therefore have to be defined here, next to the existing limits, not scattered across the new files.

I am adding the accept pause after an accept fails for lack of descriptors or memory, the pool's idle timeout, the stop-check interval, the force period after the shutdown timeout, the worker respawn delay, and the upload directory limit of 200 bytes. I am realigning the existing comments to match. The header probably needs `<cstddef>` or something similar for `size_t`, which I still need to check. A test should check that an upload directory longer than the limit is rejected by the argument reader, and that a stop is noticed promptly while the pool is full.